In the GUI key-requests header, the project's own include, vorngui/xmlstring.h, sits among the standard library headers instead of with the other project headers. The constant kMaxExportLine is also written with plain int literals. I want both tidied so the header matches the house style. Behaviour must not change.

The header includes oozaf/obj.h, then xercesc DOM, then cstddef, memory and string. After those it has vorngui/xmlstring.h, which looks like a misplaced line. The other project header, oozaf/obj.h, sits at the top, so I'll move xmlstring.h up next to it. A test file in this set moves vorngui/gui.h and guiexceptions.h up the same way. Reordering is probably harmless, since each header should bring in what it needs. A build is still the check that nothing depended on the old order.

The cap is declared as static const std::size_t kMaxExportLine = 64 * 1024. That product is computed in int and then converted. It fits easily, but I'll write 64u * 1024 so the arithmetic is unsigned, as the size_t type suggests. The value stays 65536 either way, so the refusal limit for long armoured export lines does not change. That also means no test should need updating. Beyond a clean compile, a test that depends on that limit should still pass as it did.